The module's import-time constants need cleaning up. It creates three layout checksums and packs them into a three-item tuple, but only the first checksum is the one pickles carry, and the others look unused. The number slots have vague names like `rate`, `one` and `five`, so readers have to check the values behind them. The setup is written as long chains of `||` conditions that are hard to scan and extend. The goal is to keep only the one checksum that is actually needed and to name the numbers after their values. Import must still build the same floats, integers and default tuples.

Today `create_numbers` makes eleven objects in one chained condition. There are three floats (0.07, 100.0, 365.0), five ints (1, 2, 5, 100, 365) and three checksums taken from `layout_checksums[0]`, `[1]` and `[2]`. `create_tuples` then builds the one-item argument tuples for the console lines and the option-data defaults. It also builds `tuples.checksums` from all three checksum ints, and `monitor_defaults` from the call side and `five`. To handle the three-item case, `create_tuple` takes optional second and third items and picks among `PyTuple_Pack` calls with a nested conditional.

The need is partly about meaning and partly about shape. Only the first checksum is what pickles carry. The extra two ints and the three-item tuple are state that the rest of the module probably does not read, though I still need to search for any remaining use of `checksums`, `checksum_sha1` and `checksum_md5` before I drop them. The names also hide their values. `days_in_year` and `year_days` differ only in being a float and an int, and `rate` says nothing about being the 0.07 risk-free rate. I'll rename them to `risk_free_rate`, `float_100`, `float_365`, `int_1`, `int_2`, `int_5`, `int_100`, `int_365` and `layout_checksum`. Every caller has to follow the rename, for example the division by 365.0 in the market-data code, and I'll grep for the old names across the project.

I'll write the setup as small tables of (slot, value) pairs walked with structured bindings. There is one table for floats, one for ints, and one for the one-item line tuples, each stopping at the first failure. This keeps the creation order the same as before, floats and then ints, and removes the long `||` chains. I considered keeping the three-argument `create_tuple` in case a wider tuple is needed later. But once the checksum tuple goes, nothing needs three items, so the helper drops to one or two items. `monitor_defaults` is the only two-item case, so it stays a single direct call at the end. I'll also split `create_constants` into two plain early-return steps for readability, with no change in behaviour.

Edge cases: `create_tuple` must stay idempotent, filling a slot only when it is still null, so re-running setup does not leak or replace tuples. A failure partway through still leaves earlier slots filled, as it does now. Presumably the module's teardown clears them, which I should confirm. `monitor_defaults` reads `int_5`, so tuples must still be created after the numbers. I also need to check that `layout_checksums[0]` converts to `long` in a braced initializer without a narrowing error.

The header's `Numbers` and `Tuples` structs change with this: the fields are renamed, the checksum fields become one, and the `checksums` tuple slot goes. Any place that clears these slots on teardown needs the same update, or it will refer to fields that no longer exist.

A test should confirm that the module still imports, and that a pickled object round-trips, carrying and checking the single layout checksum. It should also check that the defaults stay `("CE",)` for option data and `("CE", 5)` for the monitor. Greeks computed with the 0.07 rate and the 365-day year should come out unchanged.